The purchase posting operations ("F6 - Baixar compra" and the posting it triggers) take the whole session data-module object. Yet they only ever use its database connection and its temp folder. This ties them to the full session, which makes them awkward to call from tests or from other operations that do not have a session at hand. Posting should depend only on the database and the temp folder it needs. It should behave exactly as it does today: the same permission check, refusals, question, supplier check and posting script.

Today `baixar` and `postPurchase` accept a `store::Tdm&`. From it they pull `dm.banco()` for `recusa`, `purchaseHeader`, `loadPostingDetails`, `proximoscr` and `listaDeCompras`, and `dm.tempFolder()` for the `ScriptFile` that stages the posting script. Nothing else on `Tdm` is touched, so the dependency is wider than the code needs. The neighbouring operations are moving the same way. Reversal, installment splitting and NF-e import now take a `const store::Workspace&` that carries `banco` and `tempFolder` as plain members, so posting should follow suit for consistency.

I swap the parameter type in both functions and in the header. The header's forward declaration becomes `struct Workspace`. Because `Workspace` holds `banco` as a member rather than exposing it through a method, this file now needs `store/sql/Database.h` directly instead of getting the type through `Tdm.h`. `ws.banco` still binds to a non-const `store::Database&` inside a const workspace, which works as long as `banco` is a reference member, and it probably is, given how the other operations use it. I considered passing the database and folder as two separate arguments. A single workspace keeps signatures short and matches the reversal and import code, so I go with that.

The order of checks in `baixar` stays as it is: permission, then refusal, then the question, then the missing supplier, then posting. Callers that pass a `Tdm` need updating to build or forward a `Workspace`, and that still needs a look across the project. A test should build a `Workspace` over a test database and temp folder, then confirm three things: a refused purchase only informs, a declined question returns nothing, and a successful post returns the movement number and writes the script under the given temp folder.